The editor never receives files passed to it by other programs, and its "Открыть в тестере" command is permanently disabled. A placeholder object holds the hand-off's spot in the start-up sequence but does nothing. The editor should accept files sent by other programs and open them the way a recent-files entry opens. "Открыть в тестере" should work, saving the current test and then passing the file on to the tester.

Today main creates a plain QObject named "KVX_Edit_MessageForm_NoFileMapping" as step 2, right before the splash. The comment admits it only marks a place in the start-up order and receives nothing. MainActions still describes openInTester as disabled. I want a real hidden hand-off window at that same step, so the order of start-up stays as it is: receiver, then splash, then main window. The mailbox cannot be attached until settings, prompter and mainWindow exist, though. So I construct the window early and attach it later, next to the other wiring such as setSplash and the placement tracking. Incoming paths go to mainWindow.openPassedFile. That keeps the behaviour "opens like a recent-files item" inside TBF and out of main.

For outgoing files I reuse the channel owned by the same window, not a second mechanism, and give it to TBF through setHandoffChannel. That call enables the action. With a null channel the action stays disabled, and openInTester returns without doing anything. openInTester saves first and goes on only when save reports Saved. The result shows on the status bar. The handoff window is declared before mainWindow, so it outlives it, and the raw channel pointer should stay valid. Tests should cover three things: the action is disabled until a channel is set; a cancelled or failed save sends nothing; a passed path reaches openPassedFile.